The tool is getting a second import: electronic invoices, reached from the command line with `--import-fatture PATH`, alongside `--nuovi-soggetti`, `--dry-run` and `--utente`. The importing code's outcome type for the CSV table import, `ImportOutcome`, has a name that only fits while there is a single kind of import. With invoices arriving, "import outcome" no longer says which import it describes and would blur into whatever the invoice import reports. Rename it so the name says that it belongs to the table import. The table import must behave exactly as it does now, and its tests must keep compiling and passing.

Today `importing::importTables` returns `Result<ImportOutcome>`. That struct holds a list of `TableOutcome` (one per table, with rows read, written, already present and refused) and a list of `Check`. `outcomeLines` turns it into Italian lines. The static helpers `writeLookup`, `writeSubjects` and `writeWithholdings` each append into it. The command-line path `importWithoutWindow` names the type as well. Once an invoice import sits beside the table import, a bare "ImportOutcome" stops telling the reader which import produced it.

I'm going with `TablesOutcome`. It sits naturally next to `TableOutcome`, since it is literally the collection of table outcomes plus the checks. I keep the struct's shape and the function names as they are. I considered pulling `importTables` into its own sub-namespace, or adding a type alias for the old name, but both are heavier than needed. An alias would also leave the generic name free to be misread later. A plain rename is mechanical and the compiler finds every use.

What has to change is the header declaration and its two function signatures, the three writer helpers, `importTables` and `outcomeLines` in the implementation, and the `Result<...>` in the window-less import path, whose file is being touched anyway to wire up the invoice command. In the test file, the `tableOf` helper takes the outcome by const reference. The four tests that hold the result of `importTables` (`refusedRow`, `generatedLedger`, `lookupsMerged`, `wholeImportRefused`) spell the type out and need the new name. Other code that mentions the old name still needs a search, because anything I miss breaks the build rather than misbehaving quietly.

No behaviour changes, so the existing tests are the right guard and nothing new needs pinning down. They already cover the important cases:
- a refused row with the rows around it still written;
- a generated ledger whose outcome lines are checked;
- lookups merged with existing values and duplicates refused;
- a whole import refused that leaves the `Anno` count untouched.

If these compile against the renamed type and pass unchanged, the rename is complete.